The simulated bootloader uses the host engine's own boot message encoder and decoder to read requests and build answers. If the engine's packet layout drifts, the simulator drifts with it, and tests against it still pass. The simulator should speak the documented wire format independently, so that it can catch mismatches instead of hiding them.

Right now BootloaderModel includes libs/iap/boot_messages.h. It parses requests with BootPacketDecoder, DecodeBegin and DecodeWrite, and it builds its replies with BootPacketBytes, EncodeInfo and EncodeAnswer. Because host and simulator share one codec, a wrong offset or field order would be wrong on both sides in the same way and would go unnoticed. I want the model to depend on a separate simulator-side header, sim/boot_packets.h, that implements the layout from the documentation. In this header I replace BootPacket, BootType and BootAnswer with the simulator's own packet, request and reply types. I also add small private Reply and VerifyReply structs, which hold a status plus an offset, or a status plus the computed digest. Answer then takes the request kind, and the simulator module works out the matching answer type, so that mapping is not spread through Handle.

The host codec stays where it is. To tie both sides to one truth, I also pin the engine's encoding and decoding to shared golden byte vectors. The tests should check every request byte for byte. They should also decode every answer (info, begin, write, boot, verify) and compare field values, including the out-of-order and hash-mismatch statuses. A malformed begin or write still has to produce a malformed status, and a corrupted write still has to go unanswered.